The struct that describes a button's placement, label and pictures is called MenuItemSpec, and that name says little about what it holds. Give it a name that reads as the button's appearance and position, and update every screen and dialog that builds buttons so the codebase stays consistent and builds cleanly.

CreateMenuItem takes a MenuItemSpec by value plus the normal picture. It sizes the button from the normal picture, or from the hover picture when there is none. The struct's own comment describes it as where a button stands and what its label and other pictures are. So it is really the look of a button, and "Spec" is vague next to that. In GameFrame's side-button loop the local is called spec, which hides this even more. I'm renaming the type to MenuItemLook in the header, the CreateMenuItem declaration and its definition.

This is a pure rename. Field names and defaults stay as they are, and so does the by-value parameter. Every call site has to switch to the new type name: the main menu, options, credits, map, bonus, puzzle, diary, tutorial, story dialogs, mini-games, the custom dialog, and GameFrame. In GameFrame I'm also renaming the local from spec to look so it matches. I won't keep a typedef alias for the old name, because that would leave two names for one thing. A compile is the real test here. I'll also search for any remaining MenuItemSpec mentions, including in comments.